Refreshing the incident list is wasteful. Every time the groups are set, each stored recurrence group gets its row texts built, even though only the visible rows are ever painted or read aloud. With hundreds of groups, a refresh builds hundreds of presentations that nobody looks at. A refresh that brings identical groups and the same reference time still does all that work and signals every row as changed. The list should do work only for rows actually shown. It should also keep selection and scroll position across refreshes as it does now.

Today `setGroups` walks every group, collects its id and calls `IncidentListRowPresenter::present(group, now)` for each one, all before checking anything. If the id sequence matches `m_ids`, it swaps in the new rows and emits `dataChanged` over the whole range. Otherwise it resets the model. So the cost of presenting every group is paid on every refresh, even when nothing changed. The view only ever pulls perhaps twenty rows through `data`, which reads `m_rows` directly.

I want to keep the groups and `now` instead of the finished texts, and build a row's presentation the first time `presentation(row)` is asked for. `m_rows` becomes a vector of optionals that starts empty on each refresh. It has to be `mutable`, because `presentation` and `data` are const, and `presentation` moves out of the header so it can fill the cache. `data` goes through `presentation` rather than indexing `m_rows`. I also return early when both the groups and `now` equal what is stored. That needs `IncidentHistoryGroup` to support `==`, which I still have to check. Diffing per row against the old groups might seem tempting, but clearing the cache is simpler. The whole-range `dataChanged` already covers the case where the ids stay the same.

The id-comparison path must still avoid a reset when the ids are unchanged, so selection and scroll survive. The begin/end reset calls must pair up around the state swap. Empty lists must not emit `dataChanged` with an invalid range. `presentation` uses `at` on the cache, so an out-of-range row still throws. Tests should check four things. A refresh with the same ids produces no reset but updates the texts. Changed ids do reset. An identical call emits nothing. Asking for a row yields the same texts the presenter would.